The level generator first analyses a level by exploration alone, so a failing level skips the costlier searches. For a level that passes, it needs the delayed-start, other-rate and thinking-pace figures added, and today only a full analyse_level gives them, exploring the level a second time. Getting the same figures without that repeated exploration would save time on every level kept.

Right now analyse_level does everything in one call. It validates the map and explores at the exploration rate, while run_other_searches runs the delayed start, each other rate and the thinking pace, on a second thread when limits.threads > 1. The generator calls it once with the start delay and think ticks set to -1 to screen the level. Then, for a passing level, it has no way to get the remaining figures except calling again, which repeats the exploration. So I'm declaring analyse_pace in this header. It takes an analysis already made for the same map at the same rate and fills in what analyse_level would have given under the full limits.

The work splits cleanly. run_other_searches gains a part and parts argument so that two threads can take alternate searches without writing the same field. take_other_searches fills in the output. Its edge case is the exploration's own rate: when the exploration completed, that rate's win is read from its outcome, and when it stopped short, that rate is searched again. slowest_rate_of is shared by both paths. OtherSearches is now value-initialised, because run_other_searches no longer clears it. A test should check that analyse_level followed by analyse_pace gives the same figures as a single full analyse_level, with both one and two threads.